When a main-window run has the KB values or the DIN 4150-3 bands switched on, each step transforms the same processed components on its own. The spectra, the KB weighting and the band maxima each repeat the forward FFT of samples that have not changed in between. This wastes time on every run, and the benchmark pipeline has to imitate it. The wanted outcome is that one run transforms the components once for all three. The spectra, KB maxima and band maxima must stay exactly what each step gives when it transforms the samples itself.

Today ComputeBandMaxima takes no arguments and writes the global BandMaxima directly. It forward-transforms each component into StepScratch().input before weighting by each DIN line. ComputeAllSpectra and ComputeCurrentKBValues transform the same traces again. RecordBandMaxima fills results.bandMaxima by calling ComputeBandMaxima and then copying the global. ProcessMeasurement returns nothing, so the run cannot hand back band maxima made alongside the spectra.

I want to make the transforms once per run as a ComponentTransforms taken from the current measurement, pass a pointer to it into the spectra, KB and band steps, and end it with the run. I only build it when KB values or DIN bands are wanted, so a spectra-only run costs no more than before. ComputeBandMaxima returns its array instead of writing the global. It takes a transform only where one was made over the PaddedLength in force, and otherwise transforms the component into its own scratch. That fallback covers a null pointer and a length mismatch. ProcessMeasurement returns the optional band maxima. RecordBandMaxima uses the returned value, and the benchmark stores its maxima in results.bandMaxima. I am not adding a cache on the global state, because stale transforms after the samples change would be hard to notice.

The test loads tones.seg2 with the notch filter on, KB values on and the alternative DIN method checked. It keeps the spectrum, KB maxima and band maxima from that run. It then recomputes each without shared transforms and expects exactly equal values. It also expects non-zero KB and band values, so the comparison is not trivially passing on zeros.